The sample game's skills, monster abilities and items are hard to trust, and nothing checks whether they keep their word. Enemy specials barely scratch a member, at about a point per hit. Several abilities are named for one effect and do another, and healing abilities are aimed at the party. Nobody has confirmed that every usable item can actually be obtained. I want the sample content held to a clear standard. Every skill a member can hold, and every ability each sample battle set fields, should land on the intended side and do what its name says. Every usable item should be obtainable somewhere. The tougher sets should also pose a real threat to a party that does nothing.

Today the sample battle tests check routes and action codes. The meadow test expects an enemy special on a member to land as blows of a point each and to cost a few hit points. It also asserts that every special is aimed at side 1, the party, even the elder's and Grandeur's healing. Nothing walks the whole catalogue of skills, abilities or items and asks whether each one does what it claims. That gap is how a name and its effect drift apart unnoticed.

I want data-driven tests that enumerate what the sample actually offers rather than a hand-picked few. For member skills, I gather every skill a non-mage member starts with in magicFlags or has in learnList. I add every skill linked from an item whose magicOrSkill is 0. Each skill name maps to a promise: wound, or cure poison. For monster abilities, I use a separate name-to-promise table covering wound, poison, stone, panic, undead, slow, taking gold and healing the monster's own side. A skill or ability with no entry fails with "of no known promise". That forces anyone who adds content to say what it should do. Hardcoding skill indices would miss additions, so I rely on names.

Each member skill is exercised the way the command menu does it. The skill sub-menu is built, the matching row is chosen, and ValidateBattleCommand runs. Then I check the phase: attack-target for blows, ally-target for the cure. I also check that the offered targets exclude the wrong side. After that the effect goes through ApplySkillEffect. Paid blows should average higher than the member's plain attack, measured as a mean over 200 draws to smooth the randomness. A second test orders each held skill through kMsgChosenIndex and kMsgOrder and ticks the battle until all actors are idle. It checks that the blow reaches the skeleton, or that the poison clears. I keep the enemies' time gauges at zero so they don't interfere.

Edge cases need care. A strong blow could kill the skeleton and confuse the check, so the Skeleton helper gets a `lasting` flag that raises maxhp to 9999 before refilling hp. The bow's skill may be held by nobody, so position 1 tries it. The cure must leave hp unchanged. Monster abilities are chancy, so I allow up to 40 tries, each from a freshly set member at half hp with shp and state cleared. Every try on a member asserts that hp never rises and that gold stays at 1000 unless the ability is meant to take gold. Spells are skipped, since the spell tests already cover them. For items, I scan the .map files for callshop lines and load each shop's goods for its type. I also collect getitem/item lines and items carried at the start. Then every item whose kind lies between kItemFood and kItemUpitem2 must appear somewhere.

The parameterized set test runs across the newgame and meadow sets. It also checks that a passive party loses a fifth of its hit points within 6000 passes. A separate test checks that the spearknight set beats a passive party and ends in kModeGameOver. The sample data probably needs reworking to meet all this: ability names, damage against members, and healing targets.

Other tests move with that rework. The meadow route test takes the larger blow numbers and aims own-side specials by targetType 0. The Grandeur and elder tests use the renamed abilities. The draw test's skeleton needs more hp to survive the lotus. The elder turns must skip an enemy that has already fallen.